The read-back check that proves a freshly written file on the device has its own read-and-decrypt loop, separate from the one the encrypt/decrypt runs and the command-line filter use, and each picks its own chunk size. All three should move bytes, decrypt and use helper threads the same way, so they cannot drift apart.

Today `ReadBackCheck::readBack` walks from `done_` to `end` in `kReadBackStep` pieces of 1 MiB. For each piece it drops the cached pages, reads into the single `SecretBuffer buffer_`, and rejects a part block unless `final` says this is the file's last stretch. It then decrypts through `ParallelDecryption::Decrypt` or plain `CbcDecrypt`, and digests the result. That duplicates what the engine's run and the CLI filter do with their own `kChunkSize` and `kStreamChunk` loops, and it is the only caller keeping `ParallelDecryption::Decrypt` alive.

I'll route it through the shared stream instead. A byte source reads the device from `header() + done_` up to `header() + end`, dropping each read's pages first. A byte sink digests and advances `done_`. The stream's payload buffers replace the lone buffer, and a thread count replaces the `ParallelDecryption` pointer. The `final` flag probably goes too, because the stream owns the last-part-block rule. `kReadBackStep` becomes the streams' chunk size. The includes now come from `format/fileformat.h` and `format/stream.h`.

Tests should check several things. The read-back digest must equal the written digest for encrypted files ending in a part block, with both one thread and several. A short or failed read must still fail the check and keep the error. An unencrypted check with no header must digest the raw bytes.